When an export uses a drift-corrected recorder clip, it trusts the corrected audio file that the sync wrote. If that file has since been deleted, cut short or overwritten, the export silently ships bad or missing sound. The wanted outcome has three parts. The export checks each corrected file against what was recorded at write time. It remakes the file when that is possible. Otherwise it ships the clip's own sound and tells the user, so the export matches what the project shows.

Right now this file can read various rows, but it has nothing that returns a project's drift-corrected clips together with their recorded corrected-file stamp. The export needs that to judge whether each file is still the one the sync wrote. The sync result now records a size for each 'drift_wav' temp_file row, and a modification time for those whose file it recorded as written, so I am adding a read that lists each clip with drift_corrected=1 in the project. It joins clip to track for project_id. It LEFT JOINs temp_file on clip_id, kind='drift_wav' and a path equal to the clip's drift_audio_path, so a stale row for an older path is not matched. The results are ordered by clip id.

The LEFT JOIN matters. A clip with no matching row, or a row written before modified_ns existed, must still come back, just without a stamp. For that reason read_row builds the written stamp only when both size and modified are non-null, and leaves it empty otherwise. I am reusing query_rows and detail::locked instead of writing a hand loop like features_paths. A test should cover three cases: a stamped row returns both values, an unstamped or missing row returns an empty stamp, and a temp_file whose path differs from drift_audio_path is not picked up.